The kill-during-save test sometimes fails even though nothing was lost. It demands that more than a twentieth of the kills come after a finished save, and on a fast, idle machine few do. The check should still require such kills, but no longer depend on machine speed.

ExpectNothingLost first checks that nothing was torn, no temporary files piled up and no child save reported failure. It then requires both r.caughtMidSave and r.replaced to exceed r.kills / 20. That guard exists because the test proves nothing unless some kills land inside a save and some land after one. Most kills fall inside a save, so the midsave bound is easy to meet. How many come after a finished save depends on how fast the machine is. On an idle machine it can be about 7 of 200, which is below a twentieth, so the assertion fails even though nothing is wrong.

I am keeping the r.caughtMidSave bound as it is. For replaced I am lowering the bar to at least one, because a single kill after a completed save is enough to exercise that path. I considered raising the kill count instead, but that only slows the run and still leaves the result tied to timing. I am also expanding the comment so it says why the two thresholds differ.